The watch tests around the auto daemons are too loose to catch regressions. The download and upload daemon warnings are only checked by a fragment or not at all, so a changed or truncated message would pass. The upload daemon test has conditional expectations, so depending on local file order it can skip whether data files go up through their backup copy. Nothing checks which local files count as missing on the host. The tests should pin each warning's full text, always exercise the backup path for data files, and fix the rule for missing files.

The daemon tests script the Yes/No warning with `expectContaining` and a fragment: the AutoDownloadDaemon opening line, the upload note about added files, or an empty string in the periodic download test, which matches anything. The user reads the whole message, including the reminder to check the local and host folders and how to cancel, so the test should compare the exact text. Both daemons share a long tail and the upload one adds the note about added files, so I'll build `DaemonWarningTail`, `DownDaemonWarning` and `UpDaemonWarning` once at file scope. Then I'll use `expectWarning(text, true)`, which I take to answer Yes to a warning matching the whole text. I still need to confirm that helper compares exactly.

The upload daemon test is the weaker one. It wrote three html files and one `d.TXT`. The first entry of `localOrder()` apparently never gets stored, but its check became a tautology when that entry was `d.TXT`. The check that the data file went up from its backup copy only ran when `d.TXT` was not first. So for some directory orders the backup path was never checked. Making the checks conditional doesn't help. Instead I'll use two data files, `d.TXT` and `e.DAT`, next to `a.html` and `b.html`. One of them must then sit past position 0, and `order[0]` can always be expected to have zero stores. The contents become distinct ("data d", "data e"), so a wrong file going up shows.

For each later entry I'll expect at least one STOR. The host copy must equal the local data, or "changed " plus the name for the changed file. Data files, by `.TXT` or `.DAT` suffix, must also have a copy in `backup_log` under the app directory holding the same bytes. For html files I expect the empty string there, which assumes `readFileBytes` gives empty for a missing file. That needs checking, or the html case proves nothing. The two-byte comment stays true: every file is longer than one byte. The contents sit in a `std::map` so the loop can look up each name, hence the `<map>` include.

Missing-file detection has no direct test. I'll call `DetectMissingFiles` with target index 0 selected and a local folder that covers the edges. `page.HTML` has upper-case letters and should count as a target. `dir.html` exists on the host only as a folder, and a folder of the same name shouldn't count as the file being present. `have.html` is present as a file. `zero.html` is empty and should be ignored. `other.htm` is not a target. I think index 0 is the html target, which the neighbouring test also suggests, but it's worth confirming.

The expectations: the call returns true and panel 0 says ﾛｰｶﾙのﾌｧｲﾙ数がﾎｽﾄより多いです。. `TransferList` holds exactly two rows, each with LocalPath equal to RemotePath. `AutoBusy` is set. The listing order isn't something I want to depend on, so I'll compare the names as a `std::set` (hence `<set>`) against page.HTML and dir.html. I'll clear `AutoBusy` at the end so teardown isn't affected.

Other fixtures change in step. Confirm dialogs elsewhere move to full-text `expectConfirm`, and the transfer tests gain checks on backup copies, so this file follows the same stricter style. The tests run only in the fixture and change no product behaviour.